The PCs that dwswarm makes in its folder are loose machines, not a simulated fleet. The fleet's usual answers (echo, MAC lookups, names) know nothing about them. Their agent is also missing from each machine's service database, so a service manager on those PCs cannot report it. dwswarm's new PCs should form a fleet of their own in the folder and answer like any other simulated PC, including a registered agent service. PCs already there should be kept as they are. Setting up thousands of PCs should still take one pass over the fleet, not a separate lookup per PC.

Right now `NewPcs::maker()` copies the agent's program into the folder and returns a maker. For each index, the maker either opens `folder/PC<i+1>` with `sim::Machine::open` or builds it in `installedPc`. That function calls `sim::Machine::create` directly with the config from `configOf`, logs the first user on, links the program into the Windows directory and writes `PORT=` into `dwAgent.INI` with `RunSettingsSwitch`. Nothing puts these machines in a `sim::Fleet`, which is probably why the fleet's echo, MAC and name answers miss them. Nothing records an agent service in the machine's services either. `FleetPcs::maker` depends on such a service record: it finds `kAgentServiceName` and splits its command line to locate the program.

I'll make the folder a fleet with `sim::Fleet::create(folder)`. Creating machines one at a time through the fleet from inside the per-index maker would mean touching the fleet thousands of times. Instead, `maker` takes the count. It reads `machineNames()` once into a set, collects `configOf` for every missing `PC<i+1>` among the first count, and adds them all with a single `addMachines` call. That is the reason for the signature change to `maker(std::size_t count)`. dwswarm has to pass `plan.pcs` and the test has to pass `kPcs`, and the header comments for both need rewording. The MAC literal in `configOf` stays the same, only laid out differently.

The per-index maker then always opens the machine, which must now exist, and calls `install`. The marker for "already installed" is whether the program link exists in the Windows directory. A PC that has it is left as it is, which keeps the rule that existing PCs are taken unchanged. A fresh one gets, in order, the logon, the port setting, and a service registered through `sim::MachineRuntime(machine.root()).services().create(AgentServiceConfig(...))` with the Windows-path program. The link comes last, so a run cut short before it is retried in full on the next start rather than treated as done. One catch with that retry: if a previous run got as far as creating the service, a second `create` may fail on the existing record. I should check how `create` behaves for a duplicate. I pass the error code to `fs::exists` and ignore it, so an error simply counts as "not installed".

Registering the service is only half of it. The swarm runs services in-process, so the service manager also has to see them as running. `SwarmMachineState` therefore remembers the service name in `run`. On each `reportStatus` it updates the record's state, sets pid to this process's pid, and sets `pidStart` from `processStartTime`. The destructor reports Stopped before powering off. Because `update` is not const, `runtime_` can no longer be const.

Some edge cases. PCs past the count that are already in the fleet are not touched. Failures to create the fleet, add machines, open a machine or register the service throw with the machine's or folder's name, like the existing `orThrow` uses. The `FleetPcs::maker` body only gets reformatted.

Tests should check that after construction the folder is a fleet listing PC1 to PCn. Each PC should answer fleet lookups by name and MAC. Its service database should hold the agent, reported running under this process's pid while the swarm lives and stopped after it ends. A second swarm on the same folder should reuse the PCs without creating them again or failing. The existing connect and greeting checks in `SwarmTest` should still pass unchanged.